Several logging-related test files each define their own copy of a small sync logger that captures log messages, and the copies differ slightly. The duplication is wanted gone: one shared recorder that every test uses, so captured messages and their texts are read the same way everywhere.

Right now this test file declares a local MessageRecorder that derives from VSPSyncLogger. It pushes each VSPLogMessage::Ptr under an absl::Mutex, returns no filter, and offers messages() plus a texts() helper that maps formattedString() to a string, falling back to an empty string. Other tests carry near-copies of it. Some keep only messages(). One keeps only texts and stores strings straight away. The Chronel tests use a CapturingLogger with std::mutex and lines(). I want a single test-util header in Shared/Logging that holds the recorder in a logging_testing namespace. Each test then pulls it in with a using-declaration, so the existing call sites keep the name MessageRecorder.

For the shared version, this file's variant is the right model. It stores the message pointers and derives texts on demand, so it serves both the tests that inspect messages and those that compare strings. That rules out a texts-only version. The CapturingLogger users must switch from lines() to texts(), and their expectations stay the same, since both produce formattedString().value_or(""). The thing to pin down is that texts() returns the lines in the order they were logged. The build target for each test probably also needs the new header's library added as a dependency. The absl mutex include here may no longer be used and should get a look.